When a query's condition is too complex for the fast path, SQLite tests it against the raw stored description. The fast path and the description pane use the shown description text instead. So the same condition on f_aciklama can select different rows depending on its form. Every condition on descriptions should match what the reader actually sees.

Today DbConnection::open registers the Turkish LIKE and sets the busy timeout through the raw sqlite3 handle. When the condition is not a plain disjunction of LIKE terms on f_kelime or f_aciklama, matchingBySqlite runs "SELECT rowid FROM table WHERE (condition)" directly on the table. There f_aciklama is the stored text, not what DescriptionText renders, so results drift from the fast path. I want SQLite to see the shown text. I'll register a deterministic SQL function, named by a constant on DbConnection, that calls m_descriptionText. The sqlite calls move behind SqliteDb::createFunction and setBusyTimeout, so the header needs no raw handle. I'll also move the includes to data/ paths.

Rewriting user conditions textually would be fragile. Wrapping the table in a subselect that returns the function's result under the column's own name keeps any condition unchanged. Edge cases: a null argument returns null. Without a converter, or when conversion fails, the argument passes through unchanged. The function can run on any thread, so a thread_local buffer is fine. A test should check that a complex condition on f_aciklama matches the same rows as the equivalent simple LIKE.